Dragging the contrast or colour-offset sliders on a large photo is sluggish, because each step redraws the view from the full picture as if the area on screen had changed. Only the colours change, so a step should cost about as much as the pixels on screen. The preview must still match the adjusted photo shrunk to the same size. Also, when an edit fails and leaves the picture as it was, for example a rotation that runs out of memory, the user should keep their selection.

Today `rendered` keeps a single cached image. Any change to `contrast_` or `offsets_` fails the cache test, so it calls `ImageOps::stretched` again over the whole source and then adjusts the result in place. On a big photo the stretch is the expensive part, and a slider step never needs it. I'll give `Cache` two images. One is `scaled`, keyed on the image's cacheKey, the source and the target. The other is `pixels`, which also records the contrast and offsets it was made with. A slider step then only runs `ImageOps::adjusted` over `scaled`, leaving the cached copy untouched. A change of geometry or image rebuilds `scaled` and leaves `pixels` null, which forces the adjustment to run again. Because `Cache{...}` is aggregate-initialised with `scaled` in fourth place, the struct declaration has to change to match. Adjusting after scaling is not exactly the same as scaling after adjusting, only close within rounding. A test should check that the grabbed view, at 25 % fit and under several slider settings, stays within 2 per channel of the adjusted photo stretched. It should also check that `image()` itself is never altered.

In `editImage`'s catch path I call `pictureChanged()` every time, and that probably drops the selection. The rotation code is being made to leave the picture untouched when it cannot start. So if the size is unchanged after a throw, I treat the picture as kept and only call `update()`. A changed size still goes through `pictureChanged()`.